The lunar eclipse info page is wrong for the total eclipse of 4 April 2015. The quantities are taken from the phase routine's series whenever that routine finds an eclipse, and the series puts this one short of totality. So the page reports an umbral magnitude below 1 and lists no totality contacts, while the eclipse list types it as total. Every listed eclipse's page should use the same refined figures the list uses, so the page and the list agree.

LunarEclipseQuantities calls GetMoonPhaseTime from the entry's date. When the series gives any eclipse type it returns 1 at once with the series' own figures. Only when the series finds nothing does it call RefineLunarEclipseType and copy the refined pass's fields into the quantities. That fallback was added for grazing penumbral eclipses, but it leaves the series in charge wherever it finds something. In 2015-04-04 it finds the wrong thing: the canon gives umbral magnitude 1.005 with about 6 minutes of semi-duration, and the series misses that. The list types eclipses by the refined pass, so the page should too. I will refine in every case and fall back to the series only when no pass is found: return 1 if the series saw an eclipse, otherwise 0.

If a pass is found but refines to no eclipse, I fill every quantity with NaN and return 0, as the header promises. The pass-to-quantities copy, including kLunarU as penumbral radius less 1.2848, moves into a helper, LunarPassQuantities, so it can be shared. On the path where the refinement fails and the series found nothing, it is worth checking whether the series leaves the quantities NaN. The header comment should say the figures come from the refined pass. The test should add 2015 as a total case: umbral magnitude shown as "1.01", a Total line present, and no "nan" on the page. The existing partial, penumbral and grazing cases should keep passing.